The test recorder for play drawing only captures the plain layer calls: blits, stretches, fill and frame rects, and the message box. Character drawing is moving onto the drawing interface, and it also uses blended and stretched-blended blits, draw colour and colour-op state, and the effect blits (burst, split, wave, depth rotate, rotate, circle, lens, half, tint, mosaic, blur). Tests cannot see any of these calls today. The recorder should log each one as a readable line with its arguments, so tests can check what a character frame draws without comparing pixels.

Today RecordingRenderer overrides the handful of cPlayDrawing calls that play drawing already routes through it. Each override calls Record, which writes a line in a fixed order: the name, the destination surface's name, the integer arguments before the source, the source's name, then the integers after it. The header comment lists example lines so test authors know the format. cPlayDrawing is gaining virtuals for the character effects: DDBltBlend, DDBltStretchBlend, the draw-colour and colour-op setters and resets, and the effect blits. If the recorder does not override them, a test that installs it would run the real layer for those calls and could not check them. So I need to override every one of them.

Most of the new blits fit Record's before/after integer shape as it stands. Burst, split, mosaic, blur, rotate and circle only take ints and surfaces. DDBltDepthRotate takes two sources, so its line needs its own assembly, probably done by hand the way DDBltWave is. A few calls carry values that are not plain ints. The blend pair is a colour and an op. A decimal colour like 4286611584 is unreadable, so I print the colour in hex, with the op after it. To keep Record as the one place that writes these lines, I give it an optional trailing string, defaulting to empty, that is appended to the line. Existing callers keep their exact output, and the blend calls pass " ff808080 7"-style tails. Wave's amplitude is a double, and it sits in the middle of the arguments rather than at the end. A tail cannot put it there, so DDBltWave builds its own line and formats the amplitude with %g, which gives "2" rather than "2.000000".

DDBltHalf and DDBltTint take pointers to a blend table and a palette. Printing addresses would make the lines depend on the run. I compare each pointer against the known base palette and blend table and print "BasePalette" or "BlendTable" on a match, "null" when the pointer is null, and "?" for any other table. That is enough for a test to tell the normal table from a wrong one. The state calls take no surface, so they push simple lines: "DDSetDrawColor ff00ff00", "DDSetColorOp 7", "DDResetDrawColor".

The new calls' return values matter, because callers may branch on them. DDBltSplit returns 1 in the recorder. For the other int and bool returns I still need to pick values that let the calling character code carry on as if the draw happened. I should check what callers do with each result before choosing.

On the header side, the new signatures use uint32_t, uint8_t and PALETTEENTRY. cPlayDrawing's header now includes cstdint and the dd_types header, so the recorder header gets them through that include. The implementation file needs cstdio for snprintf and the pixels header for the known palette and table. The file comment gains the new line formats, with two examples, a blend and a tint, so the convention is written down next to the existing ones.

Tests for the recorder itself should pin down a few things. The blend tail has the exact hex-then-op form. Wave's amplitude prints as %g in its proper position. Tint and half print the table names, including "null" and "?". Existing lines, such as the "DDBltStretch Back …" example, must come out unchanged. The effects tests for burst and split at INT32_MAX and INT32_MIN are about the real layer, not the recorder. Still, they show that extreme arguments must pass through, and the recorder prints them with std::to_string, so they come out as plain decimal numbers.